Each status refresh currently pulls four values from the shared game random source for its tremble effect, so the random sequence depends on how many 80 ms refreshes happen. Refreshing the status should leave that stream untouched, keeping outcomes independent of timing.

Right now every status refresh in `Timer1Timer` draws four numbers from `random`, one per tremble. The tests show the cost. `TheNameGuardCutsATenthLetterWithinOneTick` has to push four zeros before a beat. `TheStatusIsRefreshedAtMostEvery80Milliseconds` pushes eight for two refreshes. So anything else that uses `random` sees a sequence shifted by however many refreshes the clock allowed. Gameplay draws then depend on how often the timer fires, and every test that crosses a refresh has to know about this cosmetic detail.

I want the tremble to stop using the shared generator. It should take its offsets from a source of its own, or from something deterministic. Simply skipping the draw when the queue is empty would only hide the coupling. Once that is done, the pre-seeding in both tests goes away. The tests should then pin down that a refresh consumes nothing from `random`. If the test stub complains when it is read with nothing queued, which still needs checking, running these tests with an empty queue confirms that.

I should probably look for any other test that seeds values only to cover refreshes. I also need to confirm that the tremble still varies visually.